If the autosave folder is deleted while the app is running, a copy that recreates it must not reuse a picture left by an earlier run that ended unexpectedly. That file may hold unrecovered work, so it must stay untouched alongside the place another running copy holds.

The test for a removed folder currently covers only two copies. The first copy's place vanishes with the folder. The second copy then takes the freed name, `before`. When the first copy draws again, the test checks that it moves to a new file and that each copy can read back its own picture. It never checks what happens if the folder also holds a picture that belongs to no running copy, such as one left by a run that quit without a word. If picking a new place only avoids names that a live copy holds, that leftover could look free and be overwritten. That would destroy exactly the work autosave is meant to protect.

I'll extend this test rather than write a separate one, because the recreated-folder path is where a new place gets chosen. After the second copy starts, I'll write a blue picture to autosave-1.png with `put` and `pictureBytes`. The test should require that the first copy's new file is not that name, and that `contentOf` the leftover still equals the blue bytes. The existing checks stay as they are, so both copies must still read back their own pictures. The choosing code itself probably still needs a look, to be sure it treats any existing picture as taken.